Several map edits leave the map's last-modified time untouched. Some edge and relationship edits don't stamp it, and deleting only a region keeps the old time. Every edit should date the map, mark it dirty and make exactly one undo step, even a delete aimed at an edge, relationship or region that no longer exists. Reconnecting an edge should use the edge as stored, not the possibly stale copy the canvas hands over. It should refuse cycles and unknown topics. Saved files and sync depend on an honest modification time, so this matters.

The edge tests today check a freshly connected edge by building `EdgeStyle::standard()`, swapping in the theme's edge colour and comparing the whole struct. That ties the test to whatever `standard()` happens to contain. It doesn't say what a user should see. I'd rather pin the properties that matter one by one: the theme's `edgeColor`, not dashed, a triangle arrow head, and a taper of 6 to 2 with quadratic-in easing. The edge should also start with no label and no control-point offset. That describes the intended result directly and survives unrelated changes to the default struct.

For the relationship case, the existing test calls `addRelationship` for the reverse direction. That never exercises `connect` itself. `connect` is what the canvas uses, and it decides between an edge and a relationship. I want the reverse `connect` to follow the same rules on its own. It should add no edge and append a second relationship whose `from` is the original target.

Reconnecting is where I see a real hazard. The canvas passes the `Edge` as it last drew it, and by the time the drop lands its `from` or `to` may be stale. The operation should look the edge up by id and use the stored ends. Trusting the caller's copy is the wrong choice: a stale `to` could make a valid move look like a duplicate, and a stale `from` could hide a cycle. I'll check two cases. In the first, `drawn.to` is set to A while the stored edge is A→B, and moving its source to R must make R the parent of B. In the second, `drawn.from` claims G below F, and retargeting to F must still succeed because the stored source is R. Retargeting also needs two more refusals. Pointing at a root above the source would close a cycle, and a random uuid names no topic at all.

The biggest item is dating the map. I want one table-driven test that covers reparent, both kinds of connect, adding a relationship, both reconnects, both bends, an edge style update and edge deletion. After each, it asserts that `updatedAt` equals the harness clock, the map is dirty, the undo stack holds exactly one entry, and the map is consistent. I also include deletes of an unknown edge and an unknown relationship. The expectation there is the same single undo entry and a fresh timestamp, so a delete request is treated as an edit even when nothing matches. Region deletion gets the same rule. The old test's name claimed that deleting only a region left `updatedAt` alone, and that expectation has to flip, covering `deleteRegion` with an unknown id too.

Alongside that, the Delete key should act only when topics are selected. With just an edge selected, `handleKeyDown` should decline and leave the map and undo stack alone. The toolbar's `deleteSelection` should still remove a lone edge. Each delete path probably has its own touch-up of the timestamp. Whether they all go through one helper still needs a look before I decide where the stamp lives.

Edge cases to keep in the tests are stale edge copies, unknown ids, reconnecting to either of the edge's own ends, and a parented target. All refused operations must leave the undo stack unchanged. Every accepted one must leave exactly one entry and a timestamp equal to the advanced clock. The clock is advanced before acting so that a stale `updatedAt` can't pass by accident.